DACommandResponse's accessors all take and return untyped Id values, and each is a hand-written pair calling get or set with a string key. Nothing stops a caller from storing a number as deviceId or a text as progress. The accessors should be typed per property and declared the same way as other record classes, so that misuse is caught.

Right now DACommandResponse has five hand-written pairs: deviceId, command, testId, data and progress. Each getter returns get("key") as Id and each setter calls set("key", v). The intended classes appear only in a comment: texts for deviceId and command, numbers for testId and progress, a dictionary for data. That comment can drift from the descriptors that the CPM_DEFINE_MODEL call lists. Other records like DAStatusObject and DADeviceModel are moving to CPM_PROPERTY with cpm::Copy, so I'll use the same form here. Each line then gives the type (VxStringPtr, VxNumberPtr, VxDictionaryPtr), the getter and setter names, and the copy semantics, and the comment is no longer needed.

The accessor names stay the same, but the signatures change. Callers that pass a bare Id now need to pass the typed pointer, so call sites need a look. The source file's CPM_DEFINE_MODEL probably drops its explicit descriptor list, as in the header example. I am not sure how an absent value or the null marker reads back through the typed getters, so I need to check that before relying on it. Tests should check that each property's descriptor matches its type, that values round-trip, and that a value of the wrong class is refused.